The benchmark's memory floor is always a single memcpy moving the case's total bytes. For a frame that copies the whole image twice, that single copy is not a fair floor. There is also no way to state a goal such as "the DIB-section image may be at most twice as slow as the heap image" and see it reported as met or missed. Some runners also time work on untouched or freshly built memory, which flatters them. The benchmark should give honest floors and ratios that can be checked against limits.

Today AddCase takes a name, a pixel count and a byte count. Its floor is one memcpy of those bytes, and PrintTable divides our time by it. The frame case moves two whole images plus a small blended cursor, so one big copy of all those bytes does not match its real minimum. I want AddCase to take an optional list of copy sizes, run one after the other, each reading from the previous copy's target. An empty list keeps the old single memcpy of `bytes`, so existing callers don't change. The frame case then passes two copies of 4×pixels. The table's footnote also has to stop saying "a memcpy" and say memcpys instead.

For the goals I am adding a Target record. It holds a description, our case, a reference case and a reference runner (SDL2 by default), plus a limit where 0 means the ratio is only reported. AddTarget registers one, Targets() lists them, and a printer shows each as not run, reported, met or MISSED. The reference runner can be Ours, so one image class can be compared with another, as the FillRect and DrawLine targets do. I am also writing the fairness rule into the header comment: build before the loop, touch every page, run the operation once untimed, then reuse the images. That is why the frame runners call Paint or frame() once before the loop. A test should check that an empty floor list still gives one full copy, and that a target with a missing case reads "not run".